When a sheet of a checked chart is fed end over end and carries no QR code, the scanner reports a layout with the right number of areas, rows and columns. The layout check accepts it as the same chart, and the measurement goes ahead with every patch stored under another patch's ID. The wanted behaviour is that such a turned sheet is treated as a layout mismatch. The program should warn and store nothing while the user decides, and nothing once the user cancels. This matters because the stored data silently corrupts the chart's measurements.

In COrloSDKController::LayoutCheck, the outcome is compared against the chart's sheet by counts. If the rows and columns come out swapped, it marks the chart swapped and sets the outcome to Same. A sheet turned by 180 degrees keeps every count, so it also ends as Same and nothing stops the measurement. The counts alone cannot tell it apart. The recognised record does carry where each area lies (areaGeometry), though, and the sheet definition has each area's placement, pitch, patch size and the sheet's width and height. That is enough to work out where an area would land if the page were turned: the sheet size minus its left-top minus the grid's extent.

I am adding a helper that walks the areas and compares each recognised left-top against both the area's own place and its turned place. The tolerance is half of the larger of pitch and patch size in each direction. The number of areas walked is the smaller of the recognised and defined counts, clamped to ORLO_MAX_AREAS. I use 64-bit arithmetic so the grid extents cannot overflow.

If any area sits near its own place, the sheet counts as upright. This settles the case of a grid centred on the page, where both places coincide and the layout cannot tell. That case is left to the colour comparison, which probably catches it when the chart has colours. Only when no area sits at home and at least one sits at its turned place does the outcome become RowsColumnsDiffer. I apply this only after the swap branch and only when the outcome is still Same, so crosswise sheets keep their existing handling.

The test should pin down three cases, each checking that nothing is stored at the warning and no measurement starts after cancelling. The first is a centred grid with colours. The second is an off-centre grid with colours. The third is an off-centre grid without colours, where only this layout check can catch the turn.